We are adding audit checks that scan the data for suspicious records. Each check has to produce the same kinds of output a report produces: a page of rows, a record count and, where it has amount columns, totals. Those rows do not come from a report's own view but from a custom select. Today the repository can only build these statements for a report kind, over that report's fixed view with that report's filters. Checks therefore have to copy the paging, ordering, totals and find logic. They should reuse it instead, so that check results page, sort and total exactly like reports on every supported database.

At present FillReportQuery and FillTotalsQuery each resolve the TReportDef for a TReportKind. They hardwire the source as QString::fromUtf16(def.View) and the WHERE part as BuildWhereClause(kind, reportFilters). On that base they build the count statement, the paged and ordered select, and the per-amount-column sums. The sums are CAST to varchar on some dialects and carry three values per column. Everything past "FROM" depends only on the def's column layout, the report filters and the engine. It does not depend on the report kind. The kind is used only to pick the def, the view and the filter clause. That is why a check, whose rows come from a parenthesized subselect with an alias and whose filters are built differently, cannot use any of this.

I am going to split each method at that seam. FillQueryFrom takes the def, the source text and a ready-made where clause, and builds the count, the paging and the TReportSort ordering as before. TotalsQueryFrom does the same for the sums. FillReportQuery and FillTotalsQuery become thin wrappers that pass the view and BuildWhereClause, so report SQL should come out the same as it does now. I am also pulling out TotalsSelectList. A check that needs the sums inside a larger statement can then get the select list alone. It is empty when the def has no amount columns, and TotalsQueryFrom still returns an empty string in that case. The alternative would be a fake TReportKind per check, or an optional source parameter on the existing methods. Both would tie checks to the report enumeration and to BuildWhereClause's filter columns, which do not fit check queries.

The checks also need the find term over the def's text columns without the report's filters. A FindTerm wrapper around TReportFind::WhereTerm covers that. The header also has to expose SqlDate and Engine(), because the check SQL helper formats dates and picks literal forms per dialect. The `where` argument is the whole clause, including its keyword, or empty. The source must carry its own alias when it is a subselect. The header comments should say both of these.

Tests should pin down two things. Report SQL must stay identical on every dialect: paging placement for LimitOffset and the others, the ORDER BY, and totals with and without amount columns. And a subselect source must produce a valid count and totals statement. The generator's new expected "checks" section will let the check results be compared end to end.